Pages beyond the first and a name's place are read from the database on the request thread. When several instances share one database, or the command line removes, blocks or unblocks a name, an instance has no way to learn what changed elsewhere. These reads should come from an in-memory copy of the list that each instance keeps current with other processes' changes, so the database stays off the request path.

Today the service's read path calls `store->rankOf` and `store->ranked` on the request thread. So every page beyond the first costs a database round trip, and a slow store turns into a 503. I want a ranking copy in memory that loads once and is then kept in step. For that the SQL layer needs a log of changes that other processes can follow. I'll add a `list_changes` table through a migration and raise `schemaVersion` to 4. I'll also add statements for it: log a change (name, origin, date), read the newest number, prune old changes while always keeping the newest, and read the changes after a number or between two numbers. Each change is joined with the name's entries as they are now. Changes from this store's own origin come back with an empty entry.

Finally, `EntriesAfter` pages through entries by id so the initial load can go in chunks. Ranking rows gain an id column, so the `Row` comment has to list it. A new `shared` flag in `Dialect` says whether every commit is logged. PostgreSQL sets it. Command-line changes are logged on every engine. Tests should pin down that pruning never deletes the newest change, and that a store's own changes come back without entries.